The main window's Setup menu has no way to edit the serial (aux) port or the TCP/IP link. Operators cannot change the port, baud rate, data length, parity, echo, the TCP host name, port number, client/server role or text encoding without editing the profile by hand. Machines are also started without those links being opened. The menu should gain "Aux Port..." and "TCP/IP..." commands. Each should open a dialog filled from the profile, reopen the current machine's link with the edited values and save them to the profile, so that the change applies at once and is still there after a restart.

Today the Setup menu in the main frame offers Pre-defined, Speed and Field, then Initialize, Home and logon. It has nothing for the aux port or TCP. CSetup already holds m_aux and m_tcp as profile values and can write them. The dialogs CAuxPortDlg and CTcpDlg exist in the datasources UI. What is missing is the wiring between them. LoadMachines runs Initialize, SendMotorConfig, SendSpeed and ArmTrigger on each machine and never opens either link, so even a hand-edited profile has no effect at startup.

I'll follow the pattern of editSpeed. I add two command ids, ID_SETUP_AUX_PORT at 2037 and ID_SETUP_TCP at 2050, menu entries and runCommand cases, and editAuxPort and editTcp handlers. Each handler returns quietly when there is no current machine. It builds the dialog from the profile values through AuxPortSettingsOf or TcpPortSettingsOf. On accept it hands the dialog's Settings to CSetup and shows a warning if the profile could not be written. I don't put the logic in the frame. ApplyAuxPort and ApplyTcp on CSetup keep the new values, reopen the machine's port and write the profile, so the frame stays thin and the behaviour can be tested without a window. The port reports its own failure, so Apply returns false only when the write fails.

At startup I pull the chain of steps out of LoadMachines into StartMachine, with OpenAuxPort and OpenTcp placed between SendSpeed and ArmTrigger. The rule that each step must answer true still holds. One consequence: every machine gets the same settings, so only the first can hold a configured serial port. I note that in the header rather than invent a per-machine port scheme now.

AuxPortValuesOf takes the old m_aux as well as the new settings. It probably keeps fields the dialog does not edit. TcpPortValuesOf needs only the settings. The header comment for LoadMachines has to mention the new steps.

The test drives the real menu. QAction::trigger runs exec, so a zero-delay singleShot finds the active modal widget, checks it is the expected dialog type, runs the edits and accepts. A flag makes sure the timer actually fired.

For aux, I seed {1, 9600, 0, 8, 0, 0, 0}. I check that the dialog shows COM1, 9600 and length 8. Then I pick index 2, 19200, length 7, even parity and echo, and expect {2, 4, 2, 7, 0, 0, 1}. For TCP, I seed port 5100 and host "plant-host" and check that the client and ASCII choices are checked. Then I type 10.0.0.9, set 7000, choose Unicode and expect {7000, 0, 0, "10.0.0.9"}. Finally, a fresh CSetup reading IniPath must return the same values, which proves they were persisted. The recording dialogs must hold no messages, which proves no warning appeared.